The game asks for the keyboard layout name (the eight hex digits such as "00000409") and today always gets the first layout configured for the X server. Someone with "us,gr" set up who switches to Greek still gets the US name, and so does a switch made while the game is running. The layout name should follow the layout that is active at the moment of each query. It should also stop depending on an external command-line tool being installed. When there is no X server, the answer should stay the US English default.

Right now KeyboardLayoutName calls ReadXkbLayout, which runs "setxkbmap -query" through popen and reads the output line by line. It picks out the "layout:" and "variant:" values and keeps only the first comma-separated item of each through FirstItem. It then looks that pair up in kLayoutNames and falls back to kDefaultLayoutName when nothing matches or the read fails. Taking the first item is the whole bug: setxkbmap reports the configured list, not which group is in use. So any user with more than one layout always looks like they are on the first one. On top of that it starts a shell and a child process on every call, and it silently gives the default when setxkbmap is not installed.

The fix is to ask the X server directly. XkbGetState on the core keyboard gives the current group index. The _XKB_RULES_NAMES property on the root window holds five zero-terminated strings: rules, model, layouts, variants and options. The third and fourth are the comma lists that setxkbmap printed. Indexing both lists by the group gives the active layout and its variant. I considered keeping setxkbmap and adding a second query for the group, but setxkbmap has no option that reports the group. Running xkb-switch or a similar tool only swaps one outside dependency for another. Xlib is already the layer underneath, so it is the straightforward source.

I open the Display once, in a function-local static in KeyboardDisplay, and keep it for the rest of the run. Opening one per call would be wasteful because the game may ask often. Reading the state and the property on every call is what makes a switch during play count. If XOpenDisplay returns null, ReadActiveLayout returns false and the caller keeps returning the US default, as it does now when setxkbmap fails. I look up the atom with only_if_exists set to True so I never create it. A missing atom, a failed XGetWindowProperty or a null data pointer all fall back to the default as well.

FirstItem gets replaced by ListItem(list, index). It skips index commas and returns "" when the list has fewer items. That matters for variants: "us,gr" often comes with an empty or one-item variant list, and an empty variant should still match the entries in kLayoutNames that have no variant. A group beyond the layout list gives an empty layout, so the read returns false and we use the default. The old code trimmed trailing whitespace, which came from parsing text lines. The property strings have no newlines, so I stop trimming. Parsing the property uses strnlen bounded by the returned count, so a truncated or malformed value cannot read past the buffer. Fields that are missing just stay empty. The buffer gets XFree'd before the strings are used.

Other work: the build has to link X11 and XKB for this backend. <cstdio> is no longer needed, and <cstring> is kept for strnlen. The headless backend has its own SetKeyboardLayout, so tests there likely never reach this file, though that is worth checking.

Tests are hard without a live X server. The most useful one to pin down is ListItem: index 0 on a single item, index 1 of "us,gr" giving "gr", an out-of-range index giving "", and empty leading items in variant lists such as ",nodeadkeys". A manual check should also switch groups while running and confirm the name changes, and confirm the default with DISPLAY unset.